HTML escaping is written out twice: the confirm-page server has its own `html_escape`, and the key-page text code has a private copy that escapes the same five characters. Keep a single shared escaping routine so both pages escape identically and there is one implementation to test.

Right now `dovrik::server::html_escape` is declared next to `ConfirmPage` and defined in the confirm-page source. It maps `&`, `<`, `>`, `"` and `'` to entities. The key-page code has an anonymous-namespace `escaped` with the same switch, minus the `reserve`. Both are used on page titles, messages, form values, and the `{address}` pieces in `with_address`. If either copy changes, the two pages escape differently. I am moving the routine into a shared `html::escape` in its own header and having both callers include it. A server-only helper is the wrong home, because the key-page code lives in `dovrik` rather than `dovrik::server` and should not pull in server headers.

Once both copies are gone, the test in this file that exercised `html_escape` has nothing left to call. That test checks attribute-style markup with both quote kinds and `&`, and it checks that Cyrillic passes through byte-for-byte, which is the non-ASCII edge case worth keeping. I am deleting it here and putting the same assertions against `html::escape` in the test file that already covers the shared crypto and sqlite pieces. The remaining `Text` tests, such as the UTF-8 validation, stay as they are. The header's `html_escape` declaration goes as well. I still need to grep for any other callers of it.